The program that times the transfers page builds its own copy of the setup: it resets the data, declares the settings types, creates each manager in a set order, and puts the page in a tab. The page's tests set up the same things separately. If the two drift apart, for example when a manager is added or the order changes, the figures describe a setup that the tests no longer use. The timing program should build and tear down the page, or only its managers, exactly as the tests do. It should still show the page at 1000×600 and load its data.

Right now `Program` owns a `unique_ptr` to each object. These are `ActionSetToolBar`, `Server` (with `CreateData`), `PeerMessenger`, `DelayedInvoker`, `SharedFoldersManager`, `TransferQueueManager` and `EventToolBar`, created after `d.Reset()` and `DeclareSettingsTypes()`. When a page is wanted, it also creates a `QTabWidget`, adds a `TransfersForm` as the "Transfers" tab, resizes and shows the window, and calls `Init` and `DataLoaded`. The destructor resets everything in reverse order and resets `d` again. None of this is specific to timing. It is the same sequence the page tests need, written twice.

I want `Program` to inherit from the fixture the tests use, taken from the shared transfers page fixture header. With that, the order of construction and teardown lives in one place. The managers-only case calls `StartManagers()` and returns. The page case calls `StartPage()`, and I still need to confirm that it creates the tab widget, adds the form and calls `Init` the way the current code does. The destructor collapses to `StopPage()`. Resizing the fixture's `mp_tabs` to 1000×600, showing it and calling `DataLoaded()` stay here, because the measurements need a visible page. Tests probably don't want that. A `using` declaration for each of `mp_page` and `mp_transfers` makes them public on `Program`, since the timing code reaches them from outside and they are probably protected in the fixture. I could copy the fixture's code into this file instead, but that just recreates the drift problem.

The edge cases are in teardown and in what the fixture assumes. `StopPage()` must cope with only the managers having been started, and it must leave `d` reset the way the old destructor did, so that the next figure in the same process starts clean. The fixture header also has to be on this program's include path. `QTabWidget` and the manager headers no longer need including here, provided the fixture header brings in what `Program` uses.

To check this, I build and run the program in both modes and confirm it constructs and destructs without complaint. I also confirm the page still appears at the same size with its data loaded. The existing page tests should keep passing unchanged, since their fixture is now the single definition both sides rely on.